The helpers that play, win or give up a game exist only inside the statistics GUI tests. Other GUI tests, such as the coming multi-player ones, need to drive a game to a win or a loss the same way. Those helpers should live in the shared test fixture, so every suite can reuse them instead of copying them.

Today the statistics test file keeps its own MakeAMove, which performs up to two legal actions while a game is in progress. Its Win and Lose helpers deal a game and then either stack every card on the four foundations except one King and double-click that King home, or trigger "mnuQuitGame". That logic is private to one file. Multi-player mode is being wired into the main window, and its tests will probably need to finish games as well. I want one shared copy rather than a second one that drifts from the first.

So I am declaring MakeAMove, WinGameInPlay and LoseGameInPlay in the fixture header next to TableauAce. They act on the game already in play, and dealing stays with the caller, because each test picks its own code and number. The win path assumes a one-deck game with four foundations, so the comment has to say that. The statistics Win and Lose then become a deal plus a call. Their existing assertions, that the game is no longer in progress, still pin the behaviour down.